Today the rytmora program always starts Qt and opens a sound device before it does anything else. Without a display it cannot do anything: Qt fails, and the program prints a note suggesting xvfb-run. Users want a command line that works headless. --help and --version should print and exit, and a render mode should write a pattern or song to a file. None of these should need a display or a sound device, and none should load Qt. This matters for scripting, for CI, and for servers with no desktop. Starting the window should still work as before, including opening a file or song.

At present main installs a Qt message handler, builds a QApplication, and works out twips per pixel from the primary screen. It then opens the AudioEngine and prints its status line, builds QtPlatform, Edit and MainWindow, and runs the event loop. The only non-window path is the startupMessages handler. It holds back Qt's messages and, on a fatal message, prints one line about DISPLAY and calls _Exit(1). So every invocation pays for Qt and a sound device, and there is no way to ask for help or a version, or to render offline.

Parsing arguments before QApplication is not enough. The binary still links Qt, so loading it on a machine without Qt's libraries, or with broken platform plugins, is still tied to the window system. I want the command-line paths to run without Qt loaded at all. That means moving the window into a separate shared module, rytmora-window.so, that main opens with dlopen only for the window action. The Qt startup code, the held-messages handler and the engine setup all move into that module behind one C entry point, rytmora_window_main. It takes argc and argv, since QApplication needs them, plus the file to open and a flag for song versus pattern. Passing a const char* and an int keeps the boundary free of C++ types.

main first parses argv past the program name with parseCommandLine. The std::min(argc, 1) guards against argc being zero. It then switches on the action. Help and version go to stdout with exit ok. A usage error prints "rytmora: ", the error and the usage text to stderr with the usage exit code. Render calls runRender with stderr and whether stderr is a terminal, probably to decide on progress output. Only the window action falls through to runWindow.

runWindow looks for the module in two places: beside the executable, found through /proc/self/exe and falling back to "." if that cannot be read, and in ../lib/rytmora for an install. It skips places that do not exist. It records dlerror when dlopen or dlsym fails and keeps trying the next place. If nothing loads, it prints one line naming the module and the last reason and returns kExitFileFault. I deliberately never dlclose the module. Qt registers exit handlers that live inside it, and unloading it before process exit would leave those handlers pointing at unmapped code. RTLD_NOW makes missing symbols fail at load time, where I can report them, rather than partway through. RTLD_LOCAL keeps Qt's symbols out of the global namespace.

Other parts have to follow. The build has to produce the module and install it under lib/rytmora, and the main executable must stop linking Qt. The module's entry function must reproduce the old startup exactly, including the xvfb hint, and must honour openFile and openSong. The render path needs offline mixing and MIDI export, which the new renderMix, exportMix and exportMidi headers provide. QtPlatform gains writeSetting, askYesNo, an export choices dialog and progress methods, so the fake platform in tests gains them too.

Tests should pin down parseCommandLine: each action, the error text for bad arguments, and empty argv. They should check that help, version and render exit with the right codes and never touch a display, ideally by running the binary with DISPLAY unset and checking that the Qt libraries do not show in its mapped libraries. They should also check that a missing module gives the single "cannot load the window" line and the file-fault exit status.